The capability search needs a guarantee that any query text, however malformed, still yields a valid JSON array. Examples: broken UTF-8, huge input, embedded NULs, stray dashes or quotes, combining accents. Callers parse the result directly. A query like "alpha-" should still find alpha_beta sensibly.

search_capabilities takes the index, the raw query and a limit, and returns JSON text. The existing tests only use well-formed words, so nothing yet pins how it handles bytes that are not valid UTF-8, sequences cut off mid-character, a NUL inside the string, a 5000-character run, or punctuation-only input. Any of these could probably reach the tokenizer or the snippet and escaping code and produce output that does not parse. I will feed a table of such queries through search_capabilities with a limit of 60. For each one I will check that json::read succeeds and gives an array, and print the query on failure.

A trailing hyphen deserves its own check. "alpha-" should tokenize to the word alpha, but it is no longer the whole query that the name holds. So I will fix its ranked score for alpha_beta at 13.438 through the existing ranked helper, to catch scoring drift.